The user guide and help pages need a small banner-sized picture of the program: a wide strip carrying the program's name and a hint of its network logo. Today only the square logo and the window icon exist, and a plain bitmap would drift from their look. The banner should match the existing artwork's colours and stay crisp regardless of screen scaling.

The file already draws its artwork in code. LogoPixmap and WindowIcon each start from Canvas, paint with QPainter using the shared kBlue and kOrange colours, and return the result. The missing piece is a wide, short picture. A 111 by 41 strip fits beside text in the guide. I add it here as one more painter function rather than shipping a PNG, so it uses the same colours and stays tied to the logo. Probably it is written out into the images folder that the help pages and the screenshot lab copy from the build, but I still need to check where it gets saved or shown, and declare it in the header next to LogoPixmap.

For the drawing, I use a rounded rectangle inset by one pixel, filled with a vertical gradient from a teal-blue to kBlue darkened. On the left sits a shrunken copy of the logo's network: an orange hub with lines to two pale device boxes. The word PYXET goes bold in white, centred in the area right of the icon. I set the font size in pixels, not points, so the text fits the fixed 41-pixel height on any DPI, and I add letter spacing. A test should check that the pixmap is not null and is 111 by 41, and that a corner outside the rounded rectangle stays transparent, if Canvas clears to transparent as I expect. It should also check that a pixel inside the banner is opaque.